Today a run-time error in any one part of a batch job stops the whole program, so a single bad input file or sheet loses the rest of the night's work. With a keep-going option (-k), the program should leave out only the part that failed and carry on. The failed part's open files are dropped as they stand, and the error is reported together with the input file and record where it stopped. When run from a script, the error also goes to standard error as a single line. If anything was left out, the program should end with a distinct exit status (5) instead of 0. Errors that are not the part's own should still stop the program: an existing output file, a refused write, a break, a closed console.

Right now run_program attaches a console, runs main, and maps any RuntimeError through the report into kExitError. There is no boundary smaller than the whole program. The console device is picked from platform::input_redirected() right there, and that value is not kept. -k needs it later, because in plain-line mode (a script's run) the notice must also go to stderr, prefixed with the program name. So I save that choice and the program name in file-level globals next to the keep-going flag and a count of parts left out.

The generated program wraps each part in run_part with a label. Without -k, the part just runs, so nothing changes for existing runs. With -k, I catch RuntimeError and decide whether the error belongs to the part. A break and kFileExists do not belong to it. I also rethrow errors raised from print, using, flush, close and restore. Those are refused writes, or the cut-back after one, and carrying on past a disk that refuses writes would quietly lose output. The check reads the op from error.location() >> 8. For an error that does belong to the part, I call files::abandon_all so no half-written file gets its final byte. Then report_notice shows the message with the input place and records the error. I clear error_state().raising so the next part starts clean, and bump the counter. Other exceptions, such as memory or a closed console, are not RuntimeError or are rethrown, so they still end the run.

At the end, only a normal status turns into kExitLeftOut. END with its own code should probably go through the same path, but I need to check how END's status arrives before relying on that. Tests should cover: without -k a failure still exits 1; with -k a failing part exits 5 while later parts still produce output; a refused write or existing file still stops the run; the stderr line appears only when input is redirected.